Two scheduling problems. Switching logging off and on part way through a second carries that fraction of a second into the interval count. Every later log then comes a tick early. Separately, a stored weekday that is not one of the seven names, such as "friday" in lower case, is quietly blanked and the blank is saved back over it. Instead, the stored text should stay as it is and appear in the status line. It must never match any day.

Right now, stopTimer saves the whole of countedMs(), fraction of a second included, and startTimer picks up from there. The fraction since the last tick survives an off/on toggle and pushes every later log one tick early. My fix is to round the held count back to what the last tick showed. That means subtracting the time awake since that tick on the monotonic clock and rounding to a whole second. Time asleep since the tick still counts, because that difference comes only from the monotonic clock. I considered simply rounding countedMs() at stop. I rejected it because 600 ms would round up and gain the second anyway. To measure "since the last tick", I need the monotonic reading recorded in Timer1_Timer, startTimer and restartCount.

For the weekday, setDay maps any text outside days() to an empty string and saves that. A stored "friday" is therefore wiped. I now keep and save the text unchanged. The dailyOrWeekly path then has to stop on an empty day, because passing a null day to DueDay would ask for every day.

In the test, I generalise the off/on action so that a numeric suffix first advances both the boot and monotonic clocks by that many milliseconds. This is awake time, not sleep. The new row "offOn600" must give the same result as plain "offOn": 6 and 0 extra rows. I add a "lower case" weekly row: the status line shows "[friday]" and no ticks log. After every weekly row, I also check that the stored Weekly setting still equals the preset.